When a note file turns out to be damaged, the warning reads badly. With a single unreadable note it says "1 notes could not be read". It always reports how many notes were restored from the save before, even when that number is zero. The message should use proper singular wording for one note. It should mention restored notes only when some were actually restored. It should still say whether the damaged file was kept aside, and under which name.

Today the Damaged case in reportIncidents builds one of two long strings, depending on whether incident.keptAs is empty. Both have "%2 notes could not be read; %3 notes were restored from the save before" baked in. So a count of one gives "1 notes", and a fromBackup of zero still gives a sentence about zero restored notes. Adding more branches to the single ternary would mean four or eight near-duplicate translatable strings. I'd rather assemble the text in a local QString from separate paragraphs. The first paragraph picks a singular or plural sentence on incident.unreadable == 1. The backup paragraph is appended only when incident.fromBackup > 0. The last paragraph keeps the existing keptAs split: either the file could not be moved aside, or a copy was kept and the readable notes went into a new file. Declaring a local inside a case needs braces around the case body.

Using tr() on each paragraph keeps them translatable, though any existing translations of the old long strings will probably need redoing. The existing test, damagedFileIsReportedWithTheCount, looks for "1 notes could not be read", so it must now expect "one note could not be read". It should keep checking the "Note File Damaged" title and the "tester.damaged-" kept-as name. A case with zero restored notes, asserting that no backup sentence appears, would also be worth pinning down.